The ApplyTest case ImportsTheExportersRevocationsAndListsTheOthers picks the contact it marks as trusted by taking whichever entry happens to sort first in the contact map. That choice depends on generated ids, so the test can mark the wrong contact. It should always trust the contact for the held identity, so the test is deterministic.

Right now the test adds contacts for held, bystander and held again in a loop, then sets trust_state to trusted on graph.contacts.begin()->second. Which contact that is depends on how the map orders its keys, and the keys are probably generated ids. So the trusted contact is sometimes a held contact and sometimes the bystander's, and the test's premise changes from run to run. I'd rather not rely on ordering at all, and sorting or searching the map after the fact only hides the problem.

add_contact returns a ContactId. So I'll add the held contact first, keep the returned id, and set trusted through graph.contacts.at(trusted). Then the loop adds bystander and a second held contact, so the graph keeps the same three contacts, including the duplicate held one that stays untrusted. The assertions that follow should still hold, now with a fixed premise: one trusted contact for held, alongside an untrusted bystander and an untrusted second held contact.